The HiDPI start test runs the program as a child of its own executable. To do that it sets up a private home, the XDG folders and the local store itself, then starts, times out and reads the child by hand. Other tests need to start the program in the same isolated way, and copying this setup into each would let the copies drift apart. The wanted outcome is one shared way to start the program for tests, with this test's behaviour and failure messages unchanged.

Today `startSurvives` builds its environment from the system one. It points HOME at the temporary dir and XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of it, and sets QUILLORA_STORE to the store's base URL and QUILLORA_STORE_DOMAIN to 127.0.0.1. It then adds its own QT_SCALE_FACTOR, the watched variable and, when minimized, RESOURCE_NAME. It starts `applicationFilePath()` in a QProcess and waits 3 * kSlowStepMs, killing and reaping the child if it is still running. It trims stdout, builds a report from stdout plus stderr, and passes only on a normal exit with code 0.

I want to split this into two helpers in the shared test support, next to `pointProgramAtStore` and kSlowStepMs. One gives the base environment for a given home and store URL, and the caller adds its own variables on top. The other runs the child and returns whether it ended cleanly, its trimmed stdout and the report. A single helper taking a list of extra variables would also work. But returning the QProcessEnvironment keeps each test's additions plain and leaves room for callers that need something else. Building the folders as home + "/data" and so on gives the same paths as `filePath` on the temporary dir.

A killed child ends with a crash exit, so it still counts as a failure. Reading stdout and stderr after the wait matches the current order. QProcess is no longer used here, so its include moves to the support source, and the header needs QProcessEnvironment. The test's checks should stay exactly as they are. The "minimized=1 drawnBefore=0 " or "minimized=0 " prefix and the "catalog=1 scale=" suffix are both read from the run's output, with the report as the message. All rows should pass just as before.